When the route information or train information dialog opens, the description text comes up fully selected, as if it had just been highlighted for copying. It looks odd and invites accidental edits or copying. Both dialogs should open with the keyboard focus on the "&Bezár" (close) button, so the description shows as plain, unselected text and Enter closes the dialog.

Right now both RouteInfoDialogHandler and TrainInfoDialogHandler fill their controls in WM_INITDIALOG and then return TRUE. That lets the dialog manager put focus on the first tab-stop control. In the route dialog that is probably the kRouteDescription edit, filled through FromFileTextForEdit, and an edit control that gets focus this way selects all of its text. The train dialog probably hits the same problem through its own description field. The cause is default focus placement, not anything in the text itself. Reordering the tab stops in the templates would also work, but it is fragile and would change keyboard navigation. I would rather set the focus explicitly to IDOK, which both handlers already use for closing through Closes.

I'll add one small helper next to WhiteDescription that calls SetFocus on GetDlgItem(dialog, IDOK) and returns FALSE. FALSE is the documented way to tell the dialog manager that focus has already been set. Returning TRUE after SetFocus would let the manager override it. In TrainInfoDialogHandler the return comes after the picture-loading loop, so the pictures still load first. WM_CTLCOLORSTATIC and closing behave as before. A test should open each dialog and check that GetFocus is the IDOK button and that the description edit has no selection.